The mixer now runs in several vector forms: plain steps, SSE2 and AVX2. Each form needs its own kernel driver, and those drivers repeat the blocked loop that walk_forward has inline. That loop should be usable apart from the single-unit tail, so every driver runs the whole blocks exactly the same way.

Today, when the kernel is Blocked, walk_forward computes reach as Kernel::block plus past<Kernel>(). It then calls k.many(i) while n - i is at least reach, stepping by Kernel::block with a GCC unroll 2 hint. After that it finishes unit by unit with k.one. I want that block loop in its own template, walk_blocks, constrained to Blocked kernels. It returns how many units it covered, so a caller can go on from there with its own tail.

walk_forward then simply sets i from walk_blocks and keeps its existing k.one loop. Its behaviour should stay the same, including when n is shorter than reach: then no block runs and the function returns 0. The kernel is still taken by value, as before, so any state it holds is copied in. It is probably worth checking that no kernel relies on state carried from the block pass into the tail.

The mixer's model comparisons now run once per vector form. One of them covers lengths up to 100 and offsets up to 31, so block boundaries and tails get exercised in every form.